When the interpreter shuts down, every thread that asks for the interpreter lock is parked for good. That includes the main thread, which is the one doing the shutdown, so a cleanup that needs the lock can hang the exit. The main thread should keep working until exit. The NetworkX and Quentis adapters also need to be available from the extension module.

Right now interpreter_unavailable() is true whenever interpreter_finalizing() is true or Py_IsInitialized() is false. A thread that gets that answer is parked by stop_thread_for_exit() and never returns. That is right for daemon threads. It is wrong for the thread that runs the finalization, because any late cleanup there that needs the lock would stall the exit forever. So I exempt the main thread from the finalizing condition but keep the !Py_IsInitialized() guard.

To find out "main thread" without holding the lock, I read threading.main_thread().ident once at import and store it in an atomic. Then on_main_thread() compares it with PyThread_get_thread_ident(). This still works if the module is imported from a worker thread. Reading the ident needs Python, so I fold the setup into init_interpreter_lock() next to the existing atexit hook, which replaces register_exit_hook() in the module init.

Separately, init_networkx_adapter and init_quentis_adapter have to be called from the module init, with their headers included. The snapshot cache moving out of DatabaseHandle probably ties into those adapters, and that still needs a look.

A test should check two things: a script that is still holding a database when it exits finishes cleanly, and a daemon thread that asks for the lock during shutdown stays parked.